The sort demos offer a plain merge sort but nothing that shows merge sort as the recursive split-and-merge process with its working row. Users want a recursive merge sort demo, plus a related merge sort variant, available beside the existing sorts.

RegisterSortDemos registers each sort demo class with DemoClasses(). A demo that is not registered there never appears, however complete its class is. I am putting the recursive merge sort and its companion variant, TIntMergeSort, in one header, so that header needs one include and two Register calls. I still need to check whether registration order drives the order users see in the menu, and place the two entries to match.

The recursive demo needs a second row to hold merged runs. Rebuilding that row with SetDataString would reset it, so TSortData gets ShowKeys. It fills places from 1: a blank, or any place past the end of the string, leaves that place empty, and then it calls AfterRescale. SetKeyRange lets the helper row use the main row's low and high keys, so bar heights in both rows are drawn on the same scale. A test should check that both demos appear once registered. It should also check that ShowKeys empties blank and trailing places while keeping the other keys.